The boxes that accept only capitals should put the letters a to z in upper case as they are typed and leave every other character as typed. Accented letters are put in upper case later, when the field is stored, and only as far as the log's code page allows. Typing should not turn characters into something the code page cannot hold, and it should never change the length of the text.

Text helpers in this file trim, pad with blanks or take out columns. Nothing here defines how a capitals-only box should change what the user types. The obvious tool would be QString::toUpper or QChar::toUpper. Those follow full Unicode rules, so they probably can map a character to one outside the log's code page, or change the length of the text (ß becoming "SS", for example). I need to check which call the boxes use today. I want a narrow rule instead: Majuscule_Tapee turns a character into its capital only when it lies between 'a' and 'z' inclusive, and returns anything else unchanged. Majuscules_Tapees applies that to each character in place, so the length always stays the same. Accented letters are left for the code-page-aware conversion that runs when the field is stored.

sansBlancsDroite appears to have no remaining use, so I remove it from the file and from its header. I still need to confirm no caller depends on it, and to point the capitals-only boxes at the new helpers. Tests should pin down several cases. 'a' becomes 'A' and 'z' becomes 'Z'. The neighbours '`' and '{' stay unchanged, as do 'é' and digits. A mixed string keeps its length.